The data-driven test for generated download names spreads one date and time over six separate integer columns: year, month, day, hour, minute and second. Each row is a long run of bare numbers, so it is hard to tell which value is the month and which is the minute, and a misordered field would go unnoticed. The shared afternoon constant also relies on positional order. I want each row to read as one clearly labelled date-time next to its expected name. This matches how the other data-driven tests are being tidied, so the suite reads the same way throughout.

Today generatedNameUsesTwoDigitsPerField_data declares six int columns plus the expected QString. Each row streams six unlabeled numbers, for example 2007, 3, 4, 5, 6, 7. The test function fetches all six and builds a LocalDateTime from them by position before passing it to FileNameForUrl with "no-slash". kAfternoon is also built positionally, as {2026, 12, 6, 14, 5, 9}. The expected strings put the fields in the order hour, minute, second, month, day and two-digit year. That order differs from the constructor's, which makes the bare numbers even easier to misread.

The fix I want is to pass the LocalDateTime itself as a single column, written with designated initializers so every field is named where it is set. For QTest to accept a column of that type, it has to be registered with Q_DECLARE_METATYPE(LocalDateTime). I place that at file scope after the using-declarations and before the test class. The fetch then becomes one QFETCH(LocalDateTime, now), and the local reconstruction goes away. I could instead keep the ints and add comments, but comments don't stop a swapped month and day, and field names do. I also rewrite kAfternoon with designated initializers for the same reason. Designated initializers only work if LocalDateTime is an aggregate whose members are declared in the order year, month, day, hour, minute, second. I still need to confirm that against its header, since it lives elsewhere. The metatype also needs the type to be default-constructible and copyable, which a plain aggregate is.

The three cases stay the same: midnight on the new year of 2000, the last second of 2099, and 2007 to check the leading zero is kept. Each keeps its expected name. The test should keep pinning the two-digit padding of every field and the year's leading zero. Only the way the input is expressed changes.